Serial control lines that can key a transmitter get set in many places: muting, the emulation port, set-up steps, port release and shutdown. They each call the port directly, so nothing ensures a line never keys the radio by accident. Every key, unkey, and keying-capable line change should go through one transmitter owner, so that keying stays in one place and can be checked.

In this file, radio_mute_lines_on raises RTS or DTR when rts_mutes() or dtr_mutes() says so, and radio_mute_lines_off lowers them when the matching mute setting is 1. Both do it by calling port.set_rts or port.set_dtr on radio_line_port() directly. That bypasses any single owner of the lines. The same pattern shows up in the emulation port opener, the set-up steps, the release step and serial_release_ports. The transmitter header that is coming says nothing else may set a line that can key, and a structure check is meant to enforce that. So the direct set_rts and set_dtr calls here have to go through transmitter_other_line, with a SerialLine value and the on/off flag.

The mute conditions stay exactly as they are. rts_mutes and dtr_mutes still exclude a line that is also configured for PTT. Only the lines for the mute pass through the transmitter; CAT does not. The keying.h include here gives way to transmitter.h. A test should pin down that turning mute on and off still moves the same lines to the same levels. It should also show that the structure check flags any direct line call left in this file.